When a debate run dies partway through a round and is started again from the files, the resumed run does not finish that round. The seats that had not yet spoken are skipped, the next run opens a fresh round, and rounds can run past max_rounds. Rounds may also be scored in the wrong order or more than once, and a turn whose summary was never written stays without one. The resumed run should finish the cut-off round with only the seats that had not spoken. It should score that round once, with seats in panel order, and stay within max_rounds. It should give every turn one short tail, deliver a pending instruction to each seat only once, and let a pause end only the run it was sent to.

Today run_phase3 picks its first round with next_round_number() and loops from there for max_rounds rounds. Nothing in it knows that the last stored round may be incomplete. After a crash in round 2, the restarted run treats round 2 as done and starts round 3, so the seat that had not spoken never speaks in round 2. The loop bound also counts max_rounds from wherever the run resumed, so a resumed run can go past the configured limit. The existing "mid round 2" case in the crash test says this outright: round 2 stays as far as it got. That expectation is what I am reversing. The resumed run should have C finish round 2 and then run round 3 as C, A, B.

Scoring order has a second, quieter cause. On resume, sealed_phase1_ comes from list_phase1_positions, which lists positions by file name, while a live run holds them in panel order. With seats named A, B, C the two orders agree, which is why nothing has caught it. The pairwise similarities in a snapshot then come out in a different order depending on whether the run was resumed. I want positions sorted into panel order on every path: the live phase 1 result, rehydration, and branch resume.

I can tell that a round was cut off because a round is only scored once all its turns are in. Stored turns in the highest round, with no snapshot for that round, mean the round is open. The seats that already spoke in it are recorded, along with which of them ended their turn with the consensus_ready marker, so the finishing pass skips those seats and still counts their readiness. I considered a separate progress file, but that adds a second source of truth that can itself be torn by a crash. The messages and the snapshots journal are already the record, so I derive the open round from them. For branches, rounds count from the first round after the inherited history.

Several edge cases have to hold. If the crash lands on a round's first turn, nothing of that round is stored and the previous round is scored, so there is no open round and the round simply starts fresh. If the crash lands in the final round, finishing it must not push the run past max_rounds. If a turn was stored but its summary was not, that turn needs its short tail written before phase 3 goes on, and only once. An instruction posted before the run must count as delivered per seat as each turn is stored, so a seat that spoke before the crash is not told again. A pause already honoured by one run should not stop the next run as well.

The test needs seat names out of alphabetical order, so I use Zed, Amy and Kim. A file-name listing then gives a different order from the panel, and the scored pairs must read Zed/Amy, Zed/Kim, Amy/Kim. I cut at a given seat's critique call in a given round. For the lost summary, I rewrite the short-tail journal without the last stored message's entry. After the resumed run I check six things. Every round 1 to 3 has each seat exactly once. First-attempt critiques of the cut round cover each seat once across both runs. The moderator judged that round once. The snapshot rounds are exactly 0 to 3. Each seat got instruction_delivered once. Every stored turn has exactly one short tail.

A separate test covers pause. A pause posted before the first run ends that run with exit reason "stall" at round 1. The second run must go past round 2. A pause posted during its round 3 must still end it, with "stall" again and round 3 as the last stored round.